Every launch reads the whole main database to check it for damage, even when the last run ended cleanly and nothing has touched the file since. This slows startup. A clean quit should let the next launch skip that check as long as the file is unchanged. The home screen's art and album reads should also begin as early in the launch as possible, but only when this process actually launches rather than handing over to a running one.

Today the launcher's destructor waits for its side jobs and then returns without recording anything. The next start therefore has no way of knowing the database was left sound, so the damage check in BaseMgrService reads the whole file again. I want to call BaseMgrService::noteDatabaseLeftSound() at the end of the destructor, after the side jobs have been waited on, because from that point nothing in this process writes the database. That service records the file's stamp only when the shared connection is on the file and the file was found sound or freshly seeded. If the connection is on the file but the file was neither found sound nor freshly seeded, it drops any older note, so such a run cannot vouch for it; a run whose connection is not on the file leaves an older note as it was. I still need to check that the album read-ahead threads are finished or idle by this point, since they are not among m_sideJobs.

Separately, HomeController::prefetchArt() and AlbumReadAhead::start() currently run in the app delegate's applicationDidFinishLaunchingWithOptions. I'm moving them into start(), after the hand-over check and next to the font loading. That way they begin sooner, and a process that only hands its URL to a running instance never starts them. The delegate has to drop those calls so they don't run twice. The service's test already pins the stamp's behaviour: the note holds only while the file's size, modification time and number are as it left them, even when its bytes have changed.